The device browser throws away and refills its whole list on every update from the engine, even when nothing or almost nothing has changed. Scroll position, the keyboard's current entry and any open editing or hover state are reset each time, and the list flickers while a search or a folder listing is still running. Moving through the entries with the arrow keys also does not select them the way a click does. An update should touch only the entries that actually changed. Keyboard navigation should select items just as the mouse does. The browser's own updates must not count as a user selection.

Today the view holds a QListWidget together with a parallel vector, m_shown, of the items it shows. On each update, fillList empties the widget and adds every entry again. The picture and overlay numbers are stored under Qt::UserRole and Qt::UserRole + 1. ShownItem indexes m_shown, and ForgetItem swaps a dying item's pointer for null in that vector. Because every update rebuilds the list, the Selection struct has to find the same engine entry again afterwards, and the highlight has to be restored by hand. Everything tied to rows, such as the current index and the scroll position, is lost along the way. The rebuild is the root of the problem.

I could keep the QListWidget and diff against its items, but then the items and m_shown stay two copies of the same truth. Instead I'll move to a QListView over a model of my own that owns the list of shown items. It will serve the same text, image and overlay roles, and it will bring its rows into line with the engine's lists using insert, remove and dataChanged rather than a reset. Then ShownItem becomes a call on the model's Item, ForgetItem becomes a call on the model's Forget, the destructor clears the model while the view is still whole, m_shown goes away, and fillList goes with it.

For keyboard selection I'll connect to the selection model's currentChanged and call select on the item at the new current row. The catch is that the view itself moves the current index when it updates rows, shows a new level or restores the highlight, and those moves must not count as user choices. So I'll add a m_changingList flag and a small scoped guard that sets it and puts back the previous value, not plain false, so that nested changes work. A forgotten row returns null from ShownItem, so selecting it should simply mean no selection, and I still need to check that select handles null that way. Key presses will go through an event filter installed on the list itself as well as on its viewport, passed to keyPressed. I'm also adding a levelName helper for the name of the level being shown.

Other files have to follow. The view's source switches to QListView and QModelIndex for rowAt. The test harness stops using QListWidgetItem and gets Rows, Text and Center through the model, and it reads Image and Overlay through the same roles as before. Existing tests move to those helpers, and the highlight check reads from selectionModel's selectedIndexes.

The tests should show that a search still yields the same rows, pictures and overlays. A rebuilt list should keep both the selection and its single highlight. An arrow key should select the entry it lands on. A plain OnUpdate should neither change the selection nor touch rows that have not changed.